The reminder watch's header is hard to read and hard to reuse. It declares the popup, bar and table-owner interfaces inline, so other code that needs one of them has to pull in the whole watch. Its public methods are named after form controls (Timer1Timer, ListBox1MouseUp, ListBox1Exit, T1Click) rather than after what they do. A reader has to know the old form layout to see that one is the once-a-second check and another decides whether settings may open. Behaviour must not change. The interfaces should be usable on their own, and the methods should say what they mean.

Right now this header declares three abstract interfaces before ReminderWatch. ReminderNotifier is the popup, with message text, sound, IsShowing, ShowMessageText and ShowPopup. ReminderBar is the one-line bar, with items, selection, the two hints and FocusSink. ReminderListOwner has TimerSets and AcceptTimerSets. The settings dialog also depends on ReminderListOwner, so it has to include the watch's header just to get that small interface.

I want each interface in its own header under reminders/, so the dialog, the Qt adapters and the test fakes can include only what they need. The watch then includes ReminderBar.h, ReminderListOwner.h and ReminderNotifier.h next to ReminderList.h. Moving the declarations changes no behaviour as long as they keep the same namespace and members. I still need to check that every file using them either includes the new header or goes through the watch. MouseButton is only used with the watch's click handler, so it stays in the watch header.

The method names come from the form controls and say nothing about the behaviour:
- Timer1Timer becomes Tick. The comment says it runs once a second after the clock text, fires at most one due reminder, and throws AppError after the popup is shown if saving fails.
- ListBox1MouseUp becomes StepBarSelection. The left button moves to the next item, the right to the previous, and both wrap around.
- ListBox1Exit becomes ReturnFocusFromBar.
- T1Click becomes MayOpenSettings.

I am renaming only the domain object. ReminderController keeps its own Timer1Timer and T1Click slots because they are tied to the Qt signal wiring; they call the new names. Its eventFilter calls StepBarSelection for each button. It calls ReturnFocusFromBar only on a focus-out to another control, not when the window loses focus.

The callers need updating: the implementation file, the controller, the watch unit tests and the multi-instance test helper that drives ticks over a pipe. No test changes meaning. The existing tests already cover what matters and should pass unchanged apart from the names:
- the due window;
- same-time records firing on consecutive ticks;
- a second instance retrying the lock on each tick until it becomes a watcher;
- the refusal dialog with its caption;
- a failed save that still shows the popup.

If the build compiles and those tests pass, the move and the renames are confirmed as behaviour-neutral.